The usage comment at the head of the notice-drawing header no longer matches how callers print. It still describes the old manual sequence of Before_Print and StartDoc followed by DrawNotices on *VP. Callers now go through the shared print-run helper. The comment should show that current way, so a reader copying the example gets the setup, paging and error handling right.

The header's example shows a caller writing "... Before_Print, StartDoc ..." and then calling DrawNotices on a bare *VP. The real caller, frmInMauPhieuBaoThi::PrintMain, is moving off that hand-rolled sequence. It used to fetch frmPrint, call Before_Print, StartDoc, draw, set the preview page, fill txtPage and call EndDoc, all inside its own try/catch. Now it calls printrun::Print with a callback that receives frmPrint& p and draws on *p.VP. If the comment is left alone, it teaches the old pattern, and that pattern repeats the page-text and EndDoc bookkeeping.

I only change the comment, so there is no behaviour to test. I point the example at print/PrintRun.h and show the lambda drawing on p.VP. The sibling headers for bag pages, bag printouts and mark slips get the same edit, so all of them read the same way. The closing lines stay as they are: a test draws on a VPDocument without any window, and every value reaches SQL bound.